In the installer's folder page, a long install path is cut off. The bold label under the prompt shows the whole path on one line, so a deep home folder loses its end, and a tooltip is the only way to read it. The uninstaller's question has the same trouble with the folder it names. Long paths should wrap onto further lines in both places and show in full, and the wizard window should still be sized to fit every page. It would also help to have a way to save pictures of each wizard page and the uninstall question, so the layout can be checked by eye.

Today TframInstallPath's DirectoryChanged handler puts InstallFolderIn(folder) straight into lblInstallPath and copies the same text into its tooltip. The label does not wrap. A path has no spaces, so even with word wrap on, Qt has nowhere to break it. TfrmInstall::ShowInstallPath then reads the chosen folder back out of lblInstallPath->text(). So the label is both what the user sees and where the value is stored, and that makes it hard to change how the path is displayed.

I plan to split those two jobs. The page keeps the folder in an m_installFolder member, exposed through an InstallFolder() accessor. The label gets a display form built by a small helper, BreakablePath, which adds a zero-width space after every "/". Turning on setWordWrap then lets Qt break after any separator, so nothing is cut and the tooltip is no longer needed. I prefer this to eliding the text, because eliding still hides part of the path. I also prefer it to relying on the tooltip, which the user may never find. The uninstall form's lblMessage already wraps, so it can use the same helper in place of QDir::toNativeSeparators. That means including the install form's header there. The native separators will probably be '/' on the platforms this runs on anyway, but that still needs a look.

Wrapping changes how the window gets its size. The constructor used layout->totalMinimumSize() after each SetPage. But the window is not shown yet, and once a label wraps, the height depends on the width. It seems the layout's figure does not account for the page properly. So I will work out the size from each page's own minimumSizeHint, plus the side panel width kSideWidth, the margins of the main layout, its spacing, and framButtons1's minimum size hint. The width takes the larger of the page and the buttons, and the height stacks them. Every caller that reads the folder, including the Next action on the path page, must switch to InstallFolder(). Otherwise it will pick up the zero-width spaces.

There are edge cases to keep in mind. A path with no "/" beyond the root only gains a break after the first character. Also, the zero-width characters must never reach the install record or the folder that gets created, which is exactly why the folder is kept apart from the label text.

The tests should change their lblInstallPath checks to InstallFolder() on the first visit, after picking a folder, and after going Back. One check should also confirm that the label, once the U+200B characters are stripped, equals the full folder, so the path really is shown whole. I will add a Pictures test that is skipped unless COFFERLY_SCREENSHOTS is set. It grabs each wizard page, ticking the licence checkbox along the way, and the uninstall question into PNGs in that folder. That lets someone check the wrapping and the sizing by eye.